Loading a model's device types or dispenser table reports only success or failure. Callers cannot tell a model that names no device file at all, which is normal and silent, from one whose named file is missing and gets reported. They need to tell these apart.

Today CCfg::LoadDeviceTypes and CCfg::LoadDispenserTable return a bool. Each returns false in two distinct cases. The first is when the configuration database gives an empty path for the model. The second is when openDeviceFile cannot open the named file, and the tests say that case shows a message with the full path. Collapsing both into false loses that distinction, so I am giving both functions a three-valued result: Loaded, NoFileNamed and FileMissing. I am not adding a separate query afterwards, because that would be fragile state. The bodies otherwise stay as they are, including the resets done before the early returns.

Every caller that used these as booleans now has to compare against Loaded. That covers this benchmark, where the && chain with LoadProductNames keeps its short-circuit order, and the test suites. Tests should pin FileMissing for a model whose relay file is absent and NoFileNamed for models such as 21 and 99 that name none.